Sabotage (hiring a whore against a rival) and spying each read and change the player file on their own. Neither checks whether maintenance deleted the target while the caller sat at the prompt. Today the caller can pay, and a message can be filed against a slot that is now free. The wanted outcome: a deed aimed at a player deleted meanwhile changes nothing. No payment, no message, no record. The door just moves on, and the caller's own slot is still checked the same way.

Right now only update_two_stats guards against stale slots. It holds the player file and calls the file-local slot_owners. That reads the name table and returns one of three cases. caller_gone applies when the caller's slot (playnum, when non-zero) no longer holds his name, and it leads to release and the set-up error. other_freed applies when the other slot is empty, and it leads to returning false. The attack in the whore deed and pay_for_spying in the spy deed each take their own player_file_hold and read the caller's record, so they never make this check. I could export slot_owners and the enum and repeat the switch in every caller. Instead I'll make the check a member, owners_known, on player_file_hold. That ties it to "read on this hold". It can release the hold itself before caller_gone, so the error path stays the same. It returns a plain bool for the freed-other case. The enum goes away, and update_two_stats shrinks to one line.

The callers then need a way out. attack gets a new outcome, gone, and choose_whore's switch handles it with no message. pay_for_spying returns bool, and spy skips show_rival when it gets false. When other equals pn, the slot is always counted as known. A test should run each deed against a slot that pbmaint frees at the prompt. Afterwards the victim's record must be blank. The caller's record must be unchanged, and the message and recipient files must be identical byte for byte.